The same small character helpers are written again and again across the codebase: a hex-digit value function exists in at least five places, and UTF-8 encoding of a code point in at least three, each with slightly different spelling and signatures. In the settings reader here, `\u` escapes rely on private copies of both. I want one shared implementation used everywhere, so that a fix or change to hex parsing or UTF-8 output happens once and every parser decodes escapes the same way, with no change to what the settings reader accepts or produces.

The settings reader keeps two file-local helpers next to `IsNameChar` and `IsTokenChar`: `HexValue`, which maps 0-9, a-f and A-F to their values and everything else to -1, and `AppendUtf8`, which appends a code point to a string as one to four bytes. `Cursor` uses the first while reading the four hex digits of a `\u` escape, stopping with failure on any -1, and the second once the code point is settled. Before that, surrogate pairs are combined and a lone low surrogate in 0xDC00..0xDFFF becomes 0xFFFD, so the encoder should never see a surrogate here.

I am moving these to a shared base header and dropping the local copies rather than keeping a thin local wrapper, because a wrapper would just be another name to drift. The call sites become `base::HexValue` and `base::AppendUtf8`; I qualify them explicitly since the code sits in namespace `app` and the unqualified names will no longer resolve. The other callers in the project probably switch the same way, and some of them want the buffer form `base::EncodeUtf8` returning a byte count, so the header likely carries both. One thing to check: one old buffer encoder only handled 0x80 and up, while this reader also appends ASCII code points, so the shared string-appending form must keep the single-byte case.

A test should pin the observable decoding: `\u0041`, a two-byte and a three-byte code point, a valid surrogate pair yielding four bytes, a lone low surrogate yielding U+FFFD, mixed-case hex digits, and an escape with a non-hex character or fewer than four digits being rejected.